The C++ sources no longer look the same from file to file. Some files put spaces inside braced initializers and some do not. Short switch cases are sometimes written one per line and sometimes on one line. Long expressions wrap in different places, and there are stray blank lines. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up next to real changes. The code should be brought to one consistent formatting style across the tree, with no change in behaviour.

In this BIFF sheet-listing code the braced initializers are written with inner padding, for example `Record r { ... }` and `sheets.push_back({ ... })`. The `switch` in `declaredKind` spreads every case label and its return over separate lines. The `chars` declaration in `sheetName` runs as a single very long line. Other files format the same constructs differently. The test tables use padded braces with deep continuation indents, the automation test has a double blank line, and the EMF playback and picture-hash code wrap short ternaries and calls that would fit on one line. The cause is simply that no formatting style is being applied uniformly.

I'm going to reformat everything to one style rather than hand-edit only the worst spots. Patching files one at a time would let the drift come back. In this file that means compact braces with no inner spaces, and short case labels collapsed onto one line with their statement. The `default` case keeps both of its statements, `*known = false;` and `return std::nullopt;`, in the same order. Over-long lines break before the `=` with a continuation indent. Lines that fit within the limit get joined back up. Other files need the same treatment, including the test case tables, which become one entry per line where they overflow.

There is no logic to test, since nothing is meant to change semantically. The check is that the existing sheet-kind tests still pass unchanged: the expected sheet lists for the xlsx, xlsb and xls fixtures and corpus files. I also need to confirm that the reformatted `declaredKind` still maps 0, 1, 2, 6 and the default case exactly as before.